Two problems in the record editor. First, pasting a copied cell or line into a field turns its trailing line break into "###", which types as Enter and can send a chat message or a form too early. Second, after the editor saves, an overview window that is already open still shows the old assignment contents. Pasting should drop only that one break at the very end, and saving should refresh an open overview.

Today the field subclass in fieldProc reads the clipboard. If the text contains any CR or LF, it replaces the selection with lineBreaksAsHashes(text). A clipboard copy of a cell or a line almost always ends with a line break, so every such paste ends in "###". I want a small pure helper, pastedText, that strips exactly one trailing break and hands the rest to lineBreaksAsHashes. That break can be "\r\n", a lone "\r" or a lone "\n". The fix belongs in the paste path, not in lineBreaksAsHashes itself, because saving still has to turn real breaks into hashes. A test should pin the cases down: "a\r\n\r\n" keeps one hash group, and a break in the middle still becomes "###".

For the overview, OnSpeichern finishes with showFieldTexts and then should call App::get().assignmentFilesChanged(). That call reloads a Form7 only if one is open. The list refill needs care: it should keep the scroll position and the selection, and if filling the list fails it should close the window.